Stopping the fast sweep engine takes too long. A stop request is only acted on after the current segment finishes, and a segment can last up to 214 steps. Stop should take effect before the next step is read, and the instrument link should be left clean for the next start.

Right now SweepThread calls RunSegment, and RunSegment sets the instrument's sweep range and then reads every step of that segment in a loop. Nothing inside the loop looks at the engine's running state. A stop therefore waits for the whole segment, up to 214 steps. I can't simply break out of the loop mid-range, because the instrument keeps sending the rest of the range. Those stale blocks would then sit on the link and be read on the next start. So before each step I check IsRunning(). If it is false, I call StopStream() on the USB link and return.

RunSegment now returns a bool, marked [[nodiscard]], so SweepThread can't ignore an early stop. On false, SweepThread breaks instead of advancing the segment or calling CompleteSweep, so a partial sweep is never counted as complete. The USB-error path inside the loop is left as it is. A test should stop the engine mid-segment and check three things: no further blocks are read, the stream is stopped, and a restart reads fresh data.